The Qt list box gets slow once a list grows to thousands of entries. Any change, even removing the top entry or appending one, clears the widget and rebuilds every row, and each show also compares every row's text. Small edits to long lists should stay cheap.

Right now show() calls sameEntries, which walks every widget row and converts each entry with QString::fromStdString to compare. If any row differs, show() clears the QListWidget and re-adds all of list_.items(). So each show costs the full list length, and a one-entry change means a full rebuild. To fix this I keep a copy of what the widget shows as a std::vector<std::string> in the header. Then I can compare plain strings without going through Qt text. I find the common prefix and the common suffix, take out only the rows between them, and insert the new entries at that spot. I prefer this to a full diff algorithm because removing at the top and appending at the end are the common cases, and prefix/suffix trimming covers both in linear string comparisons with minimal widget churn.

The edge cases come from the suffix scan. It must stop at start, so the prefix and suffix never overlap, for example on duplicate entries. If widget_.count() no longer matches the stored copy, someone changed the widget elsewhere, so I clear both and redraw. Current-row syncing and signal blocking stay as they are. Tests should cover these cases: removing the first entry, appending, replacing a middle entry, duplicate neighbours, emptying the list, and an externally cleared widget. Each should end with the rows equal to items() and the right current row.